Inside `main(int argc, char** argv)`, the `openssh` lambda declares a local vector named `argv`, which shadows the `argv` parameter of `main`. This is confusing to read and likely trips shadowing warnings. The local should get a distinct name, with behaviour unchanged.

The `openssh` lambda builds a command line and hands it to `run_or_die`. It starts with the program name, then appends `ssh_options`, then either "-P" or "-p" depending on `port_upper`, followed by `server.port()` as a string, and finally the caller's `tail`. The vector holding all this is called `argv`, so inside the lambda `main`'s own `argv` is hidden. The lambda captures by reference with `[&]`. That makes the shadowing more misleading, because a reader could assume `argv` means the outer one. Compilers with shadow warnings enabled will probably flag it too.

The simplest fix is to rename the local to `command`. That says what the vector is and leaves the logic untouched. I prefer this to renaming `main`'s parameter, because `argv` there is the conventional name and may be used elsewhere in the function. Nothing else needs to change, since the name is local to the lambda. The existing tests that run the ssh and scp invocations already pin the behaviour, and they should pass unchanged. No new test is needed beyond a clean build with shadow warnings on.